Grey PNGs without transparency are refused today. The loader keeps only 24- or 32-bit colour records, so an ordinary greyscale scan or photo cannot be opened at all. It should open instead, kept at 8 bits a pixel, and come out as an 8-bit picture whose palette is a grey ramp, the same form a grey JPEG takes. Such a record should still be able to live directly inside its picture and be handed over without a copy, as a 24-bit one can. Grey PNGs that carry transparency should keep working as colour images with alpha.

Right now a PngRecord is either 24 or 32 bits a pixel. rowBytesFor returns 0 for any other depth, so imageBytesFor refuses an 8-bit block. allocateInPicture builds a 24-bit NewDib by hand. It sizes the block with depth 24, points m_pixels at kPaletteOffset (a 24-bit picture has no palette), and hard-codes 24 for m_bitsPerPixel and m_rowBytes. The reader leaves grey images grey and the caller then refuses them. To support grey, the record needs an 8-bit depth, and the in-picture allocation needs a variant whose picture carries a 256-entry palette.

I could copy allocateInPicture and change the numbers, but the two would drift apart. So I'm moving the body into a private inPicture(const NewDib&, maxBytes) that takes its sides and depth from the spec. It offsets the pixels by 4 × paletteEntries past kPaletteOffset, and sets m_bitsPerPixel and m_rowBytes from spec.bitCount. allocateInPicture becomes a thin wrapper with bitCount 24. allocateGreyInPicture sets bitCount 8 and paletteEntries, clrUsed and clrImportant to 256. After a successful allocation it writes the ramp: entry i gets blue, green and red all equal to i. The comment about padding still holds, because an 8-bit picture's rows pad to 4 bytes the same way (bits × width + 31) / 32 × 4 does. rowBytesFor accepts 8 alongside 24 and 32. Because of the NewDib parameter, the header now includes core/dib.h.

Other code has to follow. RecordToPicture's writePicture has to emit the palette and offset the pixels by it. It should copy rows for any non-32-bit record, and treat grey as convertible. The reader must stop refusing 8-bit headers. Transparent grey has to go through png_set_gray_to_rgb after tRNS expansion, so it arrives as 32-bit colour and never as grey with alpha. Anything that sizes a picture from width and height alone assumes 24 bits, so it needs a record-aware size. The grey side of PngOpen and the loader's choice between the two allocators still needs a look.

Tests should pin down several things. rowBytesFor(width, 8) pads correctly and other depths still give 0. A grey in-picture record reports 8 bits and alpha 0, and its rows start right after the 1024-byte palette. The palette entries read i, i, i for all 256 entries. A refused size gives an empty record and writes no palette. A 24-bit in-picture record still starts at kPaletteOffset. Loading a 1-bit grey PNG gives levels 0 and 255, and a grey PNG with tRNS loads as 32-bit.